The Mongo collections choice options and the source side of the "Collections To Tables" item map still hand-write how they save, load and compare themselves, while nearby option classes are described by their key tables. The hand-written code can drift from the table. I am also not sure that two sessions whose item maps differ only in their collection names are ever told apart.

I want both classes defined entirely by their keys, with no change to the file format. Comparing them should notice differing chosen names and differing item-map collections. The generic item-map source base should stop carrying an include-all flag that the Mongo kind never stores.

Today `TMongoCollectionsChoiceOptions` overrides `SaveToFile`, `LoadFromFile` and `SameAs`. The save runs `SaveSessionKeys` over `kChoiceKeys` and then has `OwnedCollections` save itself into the same section. The load does the reverse, and with `IncludeAllSourceCollections` set it replaces the chosen names with the database's collections, sorted. `TMongoCollectionItemMapSourceColumnOptions` overrides save and load around `kItemMapSourceKeys`. Its single "Collections" key has no comparator, on the assumption that the item map compares the entries. `TItemMapOptions::SameAs` returns true, though, so I need to check whether anything actually compares those names.

I'll make both classes `TKeyedModel`s that expose `SessionKeys()`. That drops the three overrides. For the choice options, the chosen names become a key-table part, placed after the three flags. The loader reads `IncludeAllSourceCollections` before deciding whether to load the stored list or fetch, sort and set the database's names. Because the part goes through the table, the generic save, load and compare cover the chosen names too.

I could have kept a custom `LoadFromFile` just for the include-all branch. A custom loader on the part keeps everything in one table instead, and the header comment moves onto `SessionKeys()`. For the item map I'm giving "Collections" a real comparator that checks the names in order.

The base `TItemMapSourceColumnOptions` currently derives from `TKeyedModel` and carries `IncludeAllSourceItems`. The Mongo subclass inherits that flag but, since it overrides save, probably never writes it. I'll make the base a plain `TDataConvertModel` and move the flag with its key table into its own keyed subclass, so each kind declares its own keys. The item-map options classes become keyed models with empty key lists in place of their empty overrides. `TTableDestOptions` gets the same treatment, and that still needs a look.

Edge cases:
- A file with no stored names keeps the items the map was filled with.
- Names stored twice are refused, with the message now naming `key.Key`.
- With include-all set, the stored list is ignored on load.

Tests should pin down a save/load round trip in the same layout as before. They should check that the include-all flag loads the database names sorted, and that `SameAs` differs when only the chosen names differ or only the item-map collection lists differ.